Overdrive, LoFi and Clipper each run their tone filter pair over a block through a separate helper header kept beside the nonlinear effects. The filter pair should process a block itself, giving bit-identical results to stepping both filters one sample at a time, so every effect shares one tested path.

Right now Overdrive::processSamples shapes each channel and then calls processFilterPairLanes (filters, block, numSamples) from FilterPairLanes.h. LoFi and Clipper do the same after their quantize or clip stage. The block logic for the filter pair lives outside the pair, so it cannot be tested alongside the pair's own tests, and each effect needs the extra include. I want the pair to own its block pass, and each effect to call filters.process (block, numSamples) directly. The three call sites change identically and lose the include. The helper header can probably go if nothing else uses it, but that still needs a check.

The block pass has to match the reference exactly. For each channel, the reference applies OnePoleTpt::highpassStep and then lowpassStep per sample, and flushes the states to zero after the block. The pass probably works in rounds of four samples, so the test should compare outputs and states bit for bit over every block length from 0 up to 40, so the leftover samples land at every position. It should cover mono and stereo, open, middle and extreme filter positions, and loud, tiny, infinite and NaN input.